Reading the audio graph from a single pw-dump run sometimes fails with "PipeWire described its graph in an unknown form". This happens when another client connects or leaves while the tool runs, because the tool then prints extra arrays after the first one. The graph should instead be read with those later arrays folded in, the same way the live watch does it. Routing and volume changes should keep working on a busy desktop.

Right now graph_from_dump parses the whole text as one JSON value and refuses anything that is not a single array. When pw-dump prints its graph and then a second array for an object that came or went, such as {"id": N, "info": null}, the text is no longer one JSON value. The parse is discarded and the whole read fails. The monitor watch already handles this form: it splits the stream with BatchSplitter and merges each array into objects kept by id. I plan to reuse that path. The merging moves into a shared object set, with merge_objects and graph_of, so both readers handle removals and partial metadata the same way. Writing a second merge only for the one-shot dump would let the two drift apart.

Edge cases: an empty text is still refused. So is a final array cut short, which leaves bytes pending in the splitter. A batch that fails to merge is refused too. Tests should check that a removed stream disappears, that a new sink and a new default are picked up, and that a route from the first array survives a metadata update that only changes the default. They should also check that truncated trailing input returns the unknown-form message.